When a category is exported to CSV and the file is opened in a spreadsheet such as LibreOffice Calc, any question or answer that starts with =, +, - or @ is taken as a formula or a number. "=1+1" shows as 2, "+31" loses its plus sign, and the sound-question marker "-geluid-" turns into an error. Saving from the spreadsheet then loses the original text. Exported cells should display as the exact text they hold. Importing the exported file, or the copy the spreadsheet saves, should give back every question, answer, count, date and sound clip unchanged.

I expect the category export writes each field verbatim inside double quotes: a UTF-8 BOM, a header of Vraag, Antwoord, Goed, Fout, Laatst and Wave, and CRLF line ends. Quoting protects commas but does not tell a spreadsheet that a cell is text. A field beginning with =, +, - or @ is therefore evaluated. That hits user texts like "=1+1" and "+31", and also the "-geluid-" marker that flags a sound question. After a save from Calc those cells come back as results, numbers or errors, and a later import brings that damage into the question bank.

The usual remedy, which Calc honours, is a leading apostrophe. Adding one to every field would change texts nobody needs protected. Adding one only when the very first character is special would break the round trip: a text that already starts with "'=" would come back without its apostrophe. So the rule I want is this. Skip any leading apostrophes, and if the next character is =, +, - or @, put one extra "'" in front. On import, remove exactly one leading "'" under the same condition. That makes "'=1+1" export as "''=1+1", "''@x" as "'''@x" and a bare "=" as "'=". Texts like "'s morgens", "a=b" and "x-" are left alone both ways, because after their apostrophes, or at their start, no special character follows. The rule applies to the Vraag and Antwoord fields. The "-geluid-" marker is a Vraag like any other, so it gets the mark too, and the Wave path stays as it is.

The import side must use the exact inverse of the export rule, otherwise the marks pile up on every round trip. I will write the check once and share it between the writer and the reader if the code allows. The reader also has to cope with what Calc writes back. In the output format I plan to request, Calc's copy probably has no BOM and no quotes, and the cells hold the apostrophe as visible text ("'=1+1,twee,..."). So unquoted fields, plain LF or CRLF, and a missing BOM all still need to parse. I need to check that the existing CSV reader already handles these.

The test loads one category, Rekenen, with seven questions covering these cases: an ordinary formula, the sound question with counts 1 and 2 and a clip path, "@SUM(A1)" with "+31", a negative number, texts that already start with apostrophes, and an "=" on its own. It compares the exported bytes exactly, so the marking rule is pinned down character by character. It then clears the bank, imports the file, and checks that every field of every question equals the original, with no message boxes.

For the spreadsheet half, the test runs soffice headless with a throwaway user profile, a CSV input filter and a CSV export filter, then imports the resulting copy. It asserts that the copy has eight lines, that the first rows start with the marked texts, that "hond,1,2" survives for the sound question, and that importing the copy again reproduces the bank. LibreOffice is not installed everywhere, so the test falls back to a saved Calc copy of the same export. I need to add that file under the test fixtures as Rekenen-libreoffice.csv, generated with the same filter options. The test also needs the includes for QProcess, QStandardPaths, QTemporaryDir and QUrl.

One edge case I want covered by the assertions is a cell that is only "=". Another is "-5", which Calc would otherwise read as a number. The long wait on soffice is deliberate, because a first headless start with a fresh profile can be slow.